The command-line test that sends SIGTERM to a long listing run has two weaknesses. Its wait for the run to start is a fixed polling loop with a sleep afterward. If the program exits early, the test only reports a wrong state, without showing why. It also checks the exit code but not what the program says when stopped. The test should fail clearly, with the program's error output, and should pin the exact stop message.

The test launches the listing with `-l` and a checksum option, then polls the home folder for a hidden temporary file matching `.long.csv-*`. It polls up to 3000 times with 10 ms sleeps and asserts the file appeared. It then sleeps another 100 ms and asserts the process is still Running. If the program dies before or during that window, the failure says only that `started` was false or that the state differs, and stderr is lost. The extra sleep adds nothing, because the temporary file already proves the run began.

I want to drive the wait with `process.waitForFinished(10)` inside the loop instead of `QThread::msleep`. Each iteration both paces the polling and detects an early exit. `ASSERT_FALSE` on it fails immediately, attaching `readAllStandardError()`, if the process ended before the temporary file showed up. Once the file exists the process is known to be alive, so the trailing sleep and the state check can go. The `QThread` include then becomes unused. The loop loses its iteration cap. That is acceptable, because a hung program would still hit the test framework's timeout, and a finished one fails fast.

After SIGTERM and a normal exit with code 1, stderr can only be read once. So I read it into a variable, use it as the message for the exit-code expectation, and also compare it exactly to "ambrelon: The listing was stopped.\n". That pins the wording and makes sure nothing else is printed. The final check is unchanged: the home folder holds no files, hidden or not.